While the local index crawls a large folder, the main window's datasource label says nothing about it. Users cannot tell that indexing is under way or how far it has got. The label should show indexing progress as a percentage until the crawl's round is done.

Right now the worker in crawlWhenIdle runs one crawl step and sends back only the generation and the step. takeCrawl writes m_state directly instead of going through setState, so no signal ever fires for crawl changes. The window has nothing to read and nothing to react to. I'll have the worker also send the store's crawlProgress() in the CrawlAnswer. ServiceState::crawlAnswered keeps it only when the generation is current, so an answer from an earlier folder can't overwrite the new folder's progress. folderChosen resets it.

takeCrawl then has to use setState, so the field change is compared. setState emits crawlProgressed only when the progress actually differs, which keeps the label from redrawing on a step that leaves the progress as it was. Routing through setState also means any other field crawlAnswered touches gets its usual change signals now, which is probably harmless but worth a look.

form_main connects crawlProgressed to showDataSourceLabel. There, unreachable and checking still take precedence over indexing.

The ServiceState tests should pin down two things: a current answer stores the progress, and an answer from an earlier folder leaves the progress as it was. They should also check that choosing a folder clears it.